The journal's event format, line parsing and time handling currently live inside the zelkctl tool under zelkctl's own namespace. That ties everything else that reads or writes the journal to zelkctl's internals. The event definition and the journal's line contract should live in one shared place. zelkctl's timeline, history and reading code should use that shared place, and their behaviour should stay the same.

The timeline builder's header includes zelkctl/journal_event.h and names Event and kNoNumber unqualified, because they sit in the zelkctl namespace. Add, SlotFor and ApplyAppEvent all take a const Event&, and runApps_ starts at kNoNumber. The event and its constants are moving into a shared journal library under the journal namespace, included as journal/event.h. Once that happens, these unqualified names no longer resolve. The event's time also changes shape: a single time field with ms replaces the separate timeMs and offsetMinutes fields. So the builder's source has to read event.time.ms wherever it uses the event time, in both Add and the marker push in ApplyAppEvent.

In the header I qualify every name fully as journal::Event and journal::kNoNumber rather than putting a using-declaration there. A using in a header would leak into every file that includes it. In the .cc file, using-declarations for Event, EventKind, IsAppKind and kNoNumber keep the body readable.

Several other places must follow the same way: the event-details header, history's Matches and Add, the JournalEventSink alias, and the lambdas in RunHistory and RunTimeline. MentionsDaemonStart, DaysFromCivil and the local-zone offset arithmetic also move to the journal library. The RFC 3339 parse tests probably belong with that library now. The timeline tests stay here and should still pin the same spans and markers when built from events parsed through journal::ParseRfc3339.